The pre-operation option dialog and the find/select dialog each carry their own copy of the named-history handling: loading, showing a chosen entry, recording on OK, and deleting one or all entries. The copies can drift apart. I want one shared behaviour, with the user-visible results unchanged.

Today the pre-option dialog's header declares ComboBoxFilePatternSelect, ActionClearHistory1Execute, ActionClearAllHistoryExecute, DeleteHistory, LoadHistory and SaveHistory. They sit on a plain NamedHistoryCombo, which only keeps the list and the combo in step. The find dialog declares the same set under button names. The shared part, taking the newest entry on open, applying a selected entry, asking before a delete and storing after every change, is written twice. Only the dialog-specific pieces differ: how an entry is applied, how one is built from the controls, what happens afterwards, and where the list is stored.

So I derive NamedHistoryFlow from NamedHistoryCombo. RemoveAt becomes protected so the subclass can reach it. The subclass takes those four pieces as a Steps bundle. The dialog then wires the clear actions and HistorySelected to lambdas that call DeleteAsking and ShowSelected, and its header only swaps the HistoryBox type and drops the six members. The pre-option apply step must set Filling to true before filling the controls, and the after step must clear it and call ControlChange. That keeps ControlChange from firing halfway through. Storing must still be skipped in ImportMode, and the find dialog must still pick the select or find list by Mode. Tests should pin this down: the newest entry is picked on open, a delete asks first and then stores, and nothing is stored while importing.